When a still, PNG or video capture fails or is interrupted, it can leave debris behind: folders it made for the output, stills already written, or half-written files. In stills mode, Ctrl-C or a kill just ends the program, leaving whatever was written. Error lines for a failed still don't say why it failed. `--help` exits 0 even when its text could not be written (a full device or a closed pipe). The wanted outcome: a failed run removes only what it created and never a user's existing files or folders. Interruptions give a clear message and the usual signal exit status. Output failures show up in the exit status.

Today `make_folder` calls `create_directories` and only reports an error. After that, nothing knows which folders this run created and which already existed. In `capture_stills`, each still is written with `film_write_png`. If a write fails, the error line starts with a newline whether or not a progress line came before it, and it carries no reason. Stop signals are not caught in the stills path at all, so an interrupt kills the process mid-loop. `main` returns whatever `capture_film`, `run_benchmark` or `capture_stills` returns, and nothing cleans up on a nonzero status or an exception.

The cleanup needs a record of what the run made. Deleting the output folder as a whole is wrong, because the user may have pointed us at a folder holding their own files. I move `make_folder` into the new output file. There it walks up from the path to the first entry that exists and creates the missing folders one at a time, so each created folder can be noted. Each still path gets `note_file_made` before the write starts, so a partly written file is removed too. `main` then collects every mode's status into one variable and calls `remove_what_was_made` once when the status is nonzero. It also calls it in the exception handler, because an out-of-memory or file-system exception is just as much a failed run. Doing the cleanup in `main` keeps one place responsible for it rather than scattering it across the three modes. The header says folders are removed only if empty, so a folder the user filled meanwhile survives.

For interruption, the stills mode calls `catch_stop_signals` before it makes the folder, so the folder creation is already covered. The encoder file now catches all externally sent terminating signals, not only SIGINT and SIGTERM. It also leaves alone any signal that was ignored at start, such as under nohup. After each frame's stills, the loop checks `stop_signal_caught`. If a signal came in, it prints an "interrupted by …" line, closes the window and returns 128 plus the signal number, the conventional shell status. The message says "no stills written" because the caller's cleanup removes the stills already written. Checking per frame, not per still, keeps frames whose stills share an image together. The progress line uses "\r" with no newline, so both the error and the interrupt messages add a leading "\n" only when `written` is nonzero. The write error now also appends `strerror(errno)`.

`--help` currently exits 0 unconditionally. A full device or a closed pipe often shows up only at the flush or through the stream's error flag. So I replace the old `make_folder` body in this file with `standard_output_written`, which flushes, checks `ferror`, and reports the cause. Help then exits 1 if that fails.

The usage text has to match the new behaviour. A video only ever replaces a regular file, not a link or a device. A failed capture leaves neither a file nor a folder it made. `--png DIR` must not already hold `frame-*.png` files from an earlier run. That last rule is probably enforced in the film or output code, which still needs a look, since otherwise cleanup could not tell old frames from new ones.

Tests should cover these cases:
- An interrupted stills run into a nested new folder leaves nothing behind.
- A run into an existing folder with unrelated files keeps those files.
- SIGTERM during stills yields status 128+15.
- `--help` redirected to a full device exits 1 with a stderr line.
- An unwritable still path reports a reason.